When opening a serial port fails with "Permission denied", the message box suggests a usermod command to join the dialout group, but the user name in that command comes from the USER environment variable, which can be wrong or missing (a changed environment, a sudo session, a stripped launcher). The group is also just assumed. The hint should name the account the process really runs as, and the group that actually owns the device file, so the command works when pasted.

The failure text builder currently gets the failure with its path, reason, error string and two flags, and it builds the hint with a fixed "dialout" group and the name read from USER. The messageBoxes test sets USER to "op" and expects "sudo usermod -aG dialout op". That pins the very behaviour I want to drop: the environment variable is only a hint, and the system's idea of the user is what usermod acts on. I will look the name up from the effective uid through getpwuid instead. The real uid is the wrong choice if the program runs setuid. I also want the group to come from a stat of the device file rather than a constant. So the failure record gains the device file's details: whether it exists, its device numbers, its mode, its owner and its group.

The test changes with it. I keep setting USER to "op", now on purpose, so a name read from the environment would fail the comparison. I build the expected tail from getpwuid(geteuid())->pw_name in the test, so it passes under any account. The device-file value carries mode 020660, owner root and group dialout, so the message still names dialout, and now it comes from the file's data. The text, the title-width check and the NoIcon check otherwise stay as they are. The test needs pwd.h. Other callers that build the failure record, and the code that stats the device, will need updating too. I should also decide what the hint says when getpwuid returns nothing or the file's group is not one a user would join.